In random mode, every freshly started engine process answers the same opening with the same book line. Playing several games in a row therefore repeats the opening. Each new process should pick a different internal-book line, so that consecutive processes vary their play. When random mode is off (a noRandomB.txt file is present), the reply must stay the same every time.

The internal book is built by playing every line through from the start position in an order shuffled with rand(), and later lines overwrite earlier ones. The external book also uses rand() to choose among its moves. If nothing seeds rand() with something that changes between runs, every process gets the same sequence. It then writes the same book table and gives the same answer to 1. e4. Seeding with time() is the obvious fix, but its granularity is one second, and processes started one right after another would often share a seed. So I plan a seedRandomFromClock in the book code. It takes system_clock in nanoseconds and folds the high 32 bits into the low ones before calling srand. I still need to check where seeding and the shuffle happen, so that the seed is set before the book is shuffled at each new game, and so that non-random mode keeps its fixed behaviour.

The test starts eight fresh processes in random mode and eight with an empty noRandomB.txt. Each run sends xboard, new, e2e4 and quit, and the test collects the first "move" line of each. In random mode it expects more than one distinct reply; all eight alike should happen only about once in a thousand runs. Without random mode it expects exactly one distinct reply. Including std::set is needed for the set of replies.